The comment on the save routine says that, apart from the noted cases, no file of its own is ever left behind. That is not true: a process killed between creating the temporary file and renaming it leaves that file behind. The documentation should state this case so callers are not misled.

The block comment describes the guarantees of the atomic save. A journal holds the old contents. Where the folder is not writable, a copy goes in $TMPDIR or /tmp, and the comment already admits that this copy can be left behind. It then ends with "Otherwise no file of its own is left behind, whatever happens." The claim overreaches. The new contents are written to a temporary file and then renamed into place, and a process ended after that file exists but before the rename leaves it on disk. Nothing cleans it up in that window, so the "whatever happens" promise cannot hold.

I am only correcting the documentation here, not changing behaviour. I will name that window explicitly in the clause that precedes "otherwise", so the remaining guarantee still reads as true. Making the code clean up stale temporary files on the next run would be a larger change and probably needs its own look at naming and at which folder to scan. The Windows paragraph likely needs the same check, since ReplaceFileW also works from a file of new contents. Being comment-only, there is no test to add.